A result log built during a long run of several thousand commands grows by repeated appends. Each time the string outgrows its capacity, the whole log is copied, and those copies together cost about as much again as the log itself. The log should instead grow in place for typical long runs.

Today LogStart builds strHeader as an empty std::string and appends the title, the separators and the rest to it. I expect later entries keep appending to the same buffer, but that still needs a look. Every time capacity runs out, the implementation allocates a larger block and copies everything so far. The allocator usually takes freshly mapped pages for large blocks, so each move touches new memory, and over a long run the total copying adds up to roughly the log's own size again.

Rather than change the growth policy or switch to a chunked structure, I reserve a fixed room up front, kLogRoom at 4 MiB, right where the header starts. On common platforms, pages in that reservation that no text reaches stay untouched address space, so short runs pay almost nothing. Logs larger than 4 MiB still grow the usual way, which is correct, just no faster. A test should check that capacity() after LogStart is at least kLogRoom and that the header text is unchanged.